When a statement overruns its deadline and the watcher cuts its connection, the failure is sometimes reported as an ordinary statement error instead of a lost connection. The cut must always be reported as a lost connection, whichever path made it.

Today the watcher thread in StatementWatch calls deadline.cutIfOverdue, which shuts the socket down. Only after that does it set the atomic cut flag. Meanwhile the statement on the calling thread can already fail on the dead socket and reach afterWatch, which does cut.exchange(false). It finds the flag still false and returns the plain failure. A connection cut through cutNow never sets the flag at all. So the ConnectionLost kind and the "did not answer" message depend on timing.

Moving the store to just after cutIfOverdue returns cannot close that window. The flag has to be set before the shutdown, under the lock that guards the socket. So I want StatementDeadline to own it: it sets it in both cutIfOverdue and cutNow before calling ::shutdown, and clears it under the same lock when it is read. The atomic and its header then go from here. A test should cut a slow statement and check that the failure always comes back as ConnectionLost.